Two agent-loop behaviours have no tests today. The first is the entropy watch's alerting over several turns: firing once when the score crosses the threshold, staying quiet until the score drops below the hysteresis band, and respecting the cooldown. The second is the output-token-limit recovery: how many resume attempts `output_recovery_attempts` allows, when a truncated answer finally ends the root, and whether a normal answer resets the count. Both behaviours decide what the model is told and when a session terminates, so a regression would go unnoticed. I want tests that pin each behaviour down turn by turn, including the exact text sent to the model.

The existing entropy test, EntropyScoreIsExact, checks a single turn's score and the window count. Nothing follows the watch across turns. That leaves the alert state machine untested: whether it is disarmed, when it re-arms, and how the cooldown works. The same is true of the output-limit recovery path, which runs through continue_or_terminate and step with output_limit_hit set. The risky parts are stateful, so a one-shot check cannot catch an off-by-one in the cooldown or a re-arm at the wrong edge of the hysteresis band.

For the entropy case I want to drive the score with one input. With empty tool-result batches there are no repeats and no rollbacks, so only the pressure term contributes and the score is 0.2 × rho. Setting max_context_tokens to 1000 and writing observed_prompt_tokens directly gives exact scores. 750 tokens gives 0.15, 650 gives 0.13 and 550 gives 0.11. With EntropyWatch{0.14, 0.02, 4, ...}, 0.13 sits inside the band (re-arm is below 0.12) and 0.11 is below it. Each step takes an empty ToolResults batch, and after it I read the EntropyAlert notes and entropy.disarmed.

The scripts need to separate the two gates. In the first script the watch alerts at 0.15, stays silent at 0.15, stays disarmed at 0.13, re-arms at 0.11, and alerts again at turn 5, four turns after the first alert. In the second script the watch re-arms immediately but hits 0.15 while still inside the cooldown. The alert must be suppressed there, and the watch must stay armed, not become disarmed. That is the subtle case: cooldown suppression and disarming are separate flags. Turn 5 then alerts. Keeping the scripts as data in one loop, with SCOPED_TRACE on the index, makes a failure point at the exact turn.

When an alert fires I also check delivery. The alert's turn must equal k.turn and its threshold must be 0.14. Exactly one new entry must appear in context.signals, with the full "[SIGNAL] [entropy] session disorder 0.15 ≥ 0.14 (repeat 0.00 / failures 0.00 / pressure 0.75)…" text, so the number formatting is pinned too. k.signals.depth() must stay 0, because the alert rides on the next prompt and is never queued. The test also sets the root task's lifecycle to Running first, because the watch probably only evaluates running work. I should confirm that against the kernel.

For output-limit recovery I use a table of named cases. With one attempt, a second consecutive truncated answer is final. With one attempt, a normal answer between two truncations resets the counter, so the next truncation is recovered and only the one after it ends the root. With zero attempts, the first truncation terminates. Before each response I call continue_or_terminate, then set output_limit_hit, then step a ModelResponse. A normal answer that must not end the root needs a pending prompt ("keep going"). Otherwise the loop would probably treat it as a final answer. Each step must return KernelAction::Terminal exactly when the case says the root ends. When a truncation is recovered, the last signal must be the exact resume message, "Output token limit hit. Resume directly — no apology…".

Nothing outside the test file should need to change, assuming Host, notes_of, assistant and push_pending_prompt already exist as helpers, as their use elsewhere in this file suggests. I still need to check that EntropyWatch's constructor field order matches the threshold, hysteresis, cooldown reading I rely on.